Cue numbers are passed around as bare int32_t, and every caller has to remember by hand that they are 1-based while grid rows and list indexes are 0-based. Scattered "number - 1", "number + 1" and range checks are easy to get wrong. The show control's cue-number API and its callers should carry cue numbers as a distinct, self-checking kind of value so the 1-based meaning cannot be confused with row indexes.

Today the show control's SelectCue, Start, Pause, Stop and PauseStopTarget take an int32_t. A private CueOfNumber turns that into a cue by checking 1..Count() and calling Items(number - 1). Go reads FCues.Current() and selects number + 1. The main form repeats the same arithmetic: row - 1 for grid indexes, and a hand-written from >= 1 && from <= cues.Count() when a row is moved. Nothing stops a 0-based row from reaching a 1-based parameter. I want a small value type, TCueNumber, that knows its Next(), its Row() and whether it is In() a given count. Then the cue list's own CueOf can do the lookup, and the private helper leaves the show control's header.

Conversion happens at the edges. OSC commands wrap command.Cue, StandbyChanged emits Number(), and the form's CurrentRow and SelectCue switch over. Tests that call SetCurrent or Start need explicit construction. Behaviour has to stay the same: 0 or a number past the end still changes nothing, and Go on the last cue still leaves the selection where it was. Tests should pin those bounds, plus the row mapping in ShowStandby and in row moves.